The customer screen is slow with a large customer file. Loading the account and city lists turns every field of every record into text. Leaving the account-number box reads the whole file again to look for duplicates. Both should stay quick with tens of thousands of customers, and both should give the same results as now.

Today loadAccountList calls m_accounts.readAllCustomers(), which builds a full CustomerRecord for every record. It then sorts the list text case-insensitively itself before passing it to setAccounts. checkDuplicateAcctNo calls refuseDuplicate, and that asks m_accounts.isAcctNoTaken, which probably reads the file again on every focus-out. My plan is to read the file once as bytes. The list text and cities are built only from the fields they need, and the city de-duplication runs on byte views. The same read also gives an account-number index, kept in m_acctNos, which the header needs to hold, so it must include the new customer file header.

I don't want to drop the file check completely. The index is only as fresh as the last read, and the save has to check against what is really on disk. So refuseDuplicate gets a Check argument. Leaving the box uses the index, and the save passes File. The sort moves into the list, so I need to confirm setAccounts still orders the entries case-insensitively. Tests should cover non-ASCII names, such as upper-casing ß and ü, and should confirm that the index respects letter case and excludes the current record.